When a table is written to JSON, its constraints array is emitted as one compact blob through the generic array writer. The rest of the document is indented member by member. Constraints should be written element by element with the same indentation, so the output stays consistent and readable, and diffs stay clean.

Right now TableItem::writeJson serialises the constraints by building a QJsonArray through listToJson (or an empty one) and handing it to writer.writeArray. That sidesteps the indented writer's per-element handling. The constraints then don't match how the surrounding members are laid out, and each constraint's own formatting is lost. I'd rather let each ConstraintItem write itself through its writeJson(writer, level). I'll wrap the loop in beginArray/endArray(inner), call element(inner + 1, first) before each entry, and reuse the existing `first` variable as the separator flag, reset to true.

I skip null pointers in m_constraints so that a stray null can't crash the loop. The flag only clears after an entry is actually written, so a leading null doesn't produce a bad separator. An empty list should still come out as an empty array. I still need to confirm that ConstraintItem::writeJson exists with a matching signature. A test should round-trip a table with zero, one and several constraints and check both the indentation and that the output parses back to the same data.